The services test fixture builds its own scratch directory from the pid and a random number, creates it in SetUp and deletes it in TearDown. That logic is probably copied across other test files. I want the tests to use the shared temporary-folder helper instead, so creation and cleanup live in one place.

Right now SetUp builds a path under fs::temp_directory_path() named "somnex-svc-" plus the pid and a std::random_device value, then appends a trailing slash. It calls create_directories on it, and TearDown calls remove_all. The shared helper in tests/support/TempFolder.h should own all of that. So the fixture holds a somnex::test::TempFolder member and initializes `dir` from folder_.Dir(). That lets me drop the SetUp code, the remove_all call and the <random> include. I keep <unistd.h>, since other code in the file may still use it; that needs a check.

Member order matters. folder_ must be declared before `dir`, or the default member initializer would read an unconstructed object. I also need to confirm that Dir() returns a path with a trailing slash. The tests probably build file paths by concatenating onto `dir`. Cleanup now happens in the member's destructor, which runs after TearDown, so the folder still exists while the handlers are reset. The existing tests that write files into `dir` should pass unchanged.